The variable selection dialog for the graph gets a reference to the model when it is constructed, and it keeps that reference. The graph and table windows now take their data from the open document. If the user opens another model or starts a new one, this dialog can still list the names of the model it was created with. Both the list of variables and the lookup behind OK should use the document's current model. The dialog should behave like the rest of the document-aware windows, so axis choices always refer to the model actually open.

Today TVarWahlForm is built with a Modell& and stores it in modell_. FormActivate fills SrcList from modell_.Variablenzahl and the names in modell_.Variablen. OKBtnClick walks the same array to turn the two chosen names in DstList into the horizontal and vertical indices. The sibling windows are moving to a Dokumentobjekt. TGraphForm, TTabellenform and TTabVarWahlForm now take it in their constructors. TTabVarWahlForm goes through dokument_.Inhalt().Daten() each time it activates or confirms. This dialog is the odd one out, so I am bringing it into line.

I will have the constructor take a Dokumentobjekt& and hold dokument_ in place of modell_. Rather than cache the model reference, I will add a small const accessor, Daten(), that returns dokument_.Inhalt().Daten(). Both FormActivate and OKBtnClick will fetch it into a local const Modell&. TGraphForm binds modell_ once in its initializer. I don't copy that here, because resolving on every use also holds up if the document's content is replaced. That is also how TTabVarWahlForm does it. The dialog only reads names, so a const reference is enough.

The edge cases stay as they are. If a name in DstList matches no variable, horizontal or vertikal keeps its earlier value, just as before. Looking the indices up in the current model at OK time still matters, because the list was filled on activation from the same source. The include for dokumentobjekt.h goes in, and I will sort the include block while I am there. Whoever constructs this dialog must now pass the document object instead of the model. That construction site needs a look and an update. I expect it sits where TGraphForm and the other forms are wired up. The header declaration of the constructor, the member and Daten() must change to match.

A test should show that the list follows the document. Open a model, replace the document's content with a model whose variables have different names, then show the dialog. SrcList should list the new names. Choosing two of them and pressing OK should give the matching indices in the new model.